The cash amount keypad lets a person enter a negative figure: a typed sign such as "-5" is refused, but "-5.00" still reads back as a credit. A tender should go below zero only to pay out the credit the sales page shows, and a tip should never go below zero. The pad should hold to the same floor as the field it fills.

PadEntry attaches a TypedNumberValidator to lineEdit1 as Money, named "Cash Amount". It sets no bound below zero. The validator takes no typed sign, but in read() a negative figure written with all the field's decimals still reads back, because the program writes credits into tender fields that way. So a keypad entry of "-5.00" passes, and the pad has no way to know how far below zero its target field may go. The validator now has setLowest, so the pad sets lowest to 0 when it is built. I also give the pad a public setLowest slot that passes the value on to amountCheck. Sales::runAmountPad can then call it after setMode, with 0 for TipAmountEdit and tenderLowest() for the tenders. Otherwise the pad would be unaware of which field it feeds.

The constructor default of 0 matters. It means "-5" and "-5.00" are refused the same way unless a caller lowers the floor. A test should cover three cases. With no credit, the pad refuses "-5.00". With a credit of 5, it accepts "-5" and refuses "-6" with the "must not be smaller than" message. A tip pad stays at zero even while a credit is shown.